The software D3D8 device slows down badly when an engine draws a record quad by quad. In that pattern each DrawIndexedPrimitive call hands over the whole record's vertex range and only a few indices. Today every draw transforms the full range, and it also rebuilds the per-draw vertex and pixel state from scratch, so drawing a record costs roughly the square of its size. The work should stay close to the vertices actually drawn. Output must not change, and the device must still redo its work correctly whenever states, bindings, shaders or buffer contents change.

Right now TransformVertices does everything inline for each draw. It derives the layout flags and multiplies world, view and projection. It also builds VertexLighting, VertexFog and TexCoordStages, sets up the element pointers, and then walks all d.vertexCount vertices into m_transformed. RunDraw calls BuildRasterState every time too. When an engine issues one fan per quad over a record's whole range, every quad pays for transforming the entire range plus all of that setup. That is where the quadratic cost comes from.

I'll pull the per-run setup into a VertexStage that owns the derived flags, matrices, lights, fog, tex stages, viewport and the list of present slots. Its Transform(d, i, out) works out vertex i's element pointers directly from firstVertex + i and the stride. It cannot keep stepping pointers forward, because it will be called for scattered indices. The stage is only declared in the header, so m_stage needs a custom deleter and can stay a unique_ptr.

Keeping results across draws has to be limited to indexed draws from vertex buffers. Draws through user pointers may point at arrays the caller rewrites without telling us, so they always transform the whole range, just as they do now. Draw gets a userPointers flag for this. For an indexed buffer draw I transform only the vertices its indices name. Each slot gets a stamp, and a slot counts as current when its stamp equals m_generation. The kept stage is reused only while the StageKey (state serial, vertex shader, firstVertex) matches and the previous run was also a kept one. firstVertex belongs in the key because results are stored relative to it. A new stage bumps the generation, which invalidates every earlier stamp without having to clear the array. If the generation wraps to zero, I clear the stamps and start at 1, so stale marks can never match.

To make invalidation correct, a single serial, bumped by StateChanged(), must cover everything the stage reads. That includes render states, transforms, lights, material, texture stage states, the viewport, stream and index bindings, shader set and delete, and writes to vertex buffer contents. In the draw file I'm adding calls in SetVertexShader, DeleteVertexShader and UnsetUserSources. The other setters and the buffer unlock path still need a look to confirm they call it too. Anything missed would show up as stale geometry. The raster state gets the same treatment, keyed on the serial plus TextureVersions(), since the samplers keep decoded texels. ReadIndex moves to the shared header so that the vertex file can use it.

m_transformed now only grows, and m_transformedCount records the current draw's range. Transformed() therefore returns a span of that length. For kept draws, only the indexed vertices inside that range are current, and the accessor's comment has to say so. RunDraw's `at` lookup still indexes by index minus firstVertex, which matches the way the stamps are laid out.

The test should draw quads one fan at a time over a buffer's full range and compare the result with what a single draw produces. Between fans it should change a transform, a render state, the vertex buffer contents, the bound texture's contents and the shader. Each time the device must redo its work rather than show cached output. It should also cover a change of firstVertex between otherwise identical draws, and user-pointer draws whose arrays change between calls.